The log-loading benchmark no longer matches the program. Entry handling has moved out of the main window, and the benchmark still calls methods that are gone. It should time the startup path again: load a 99,999-line log, select and show the last line. The target becomes 20 ms, down from half a second.

The benchmark builds a Main, then in each iteration calls chargerListe, selectionnerDerniere on Main, and keeps lignesListe().size() alive. The main window has been split up. Its header now lives under ui/, the list model takes ctx.carnet, and keyboard entry belongs to a separate Saisie object that Main holds as saisie. Tests now reach Ligne_Selectionnee through main->saisie and use their own lignesListe helper. So selectionnerDerniere probably belongs to saisie now, and lignesListe is probably no longer a Main method. I point the include at ui/Main.h and call main.saisie->selectionnerDerniere().

Measuring only the list size leaves out the part users see. At startup the last line is selected and its call sign is put into Ind_A. Using the length of Ind_A's text as the DoNotOptimize sink forces that work to happen, and it needs QLineEdit. I tighten the comment to 20 ms to match the faster model. The benchmark name still says 500ms, and renaming it would break anything keyed on that name, so I still need to check that before changing it.